Several source files in the audio emulation code do not match the project's formatting style. A number of lines run past the column limit: constructor initializer lists, status-flag expressions, parameter-validation conditions and fault-injection checks. Elsewhere trailing comments and continuation lines are misaligned. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The sources should be brought into conformance with the formatter's output, with no change at all in behaviour.

In the capture buffer class, a handful of statements are written as single long lines. The constructor's initializer list for `core_`, `format_`, `align_`, `ring_` and `staging_` sits on one line. So does the `GetStatus` expression that combines `DSCBSTATUS_CAPTURING` and `DSCBSTATUS_LOOPING`. The `Lock` validation that checks `p1`, `n1`, `bytes` and `offset` against `Size()`, the `TakeFault(Fault::SetNotificationPositions)` early return in `SetPositions`, and the `dwSize` check against `kDsCaptureBufferDescSize` and `sizeof(DSCBUFFERDESC)` are also single lines. All of these exceed the column limit the rest of the code follows, probably because they were written without running the formatter.

The sensible fix is to apply the project's formatter configuration rather than hand-wrap the lines, so the result is exactly what the tool would produce and stays stable on later runs. That means accepting the formatter's choices even where I might have broken a line differently. An initializer list that does not fit on the constructor line gets one initializer per line in this class. In the primary buffer, the shorter list fits on a single continuation line and stays together. An `if` whose body no longer fits moves the `return` onto its own indented line without gaining braces. A long boolean condition breaks after `||` at the outer level. The same pass touches other files. It wraps `StoreFormat`'s memcpy, the `PrimaryBuffer` format initializer, the `waveIn*` fault checks and the `WaveIn` construction. It also realigns the trailing comments on `deliverMu_`, `mu_` and `done_`, and nudges a continuation in `ToneSource::Read` and long lines in the tests.

The main risk is accidentally changing meaning while rewrapping. I need to confirm each wrapped `if` still guards only the same `return`. I also need to confirm that operator precedence in the status expressions is untouched: the `?:` groups stay parenthesised exactly as before. Nothing should be renamed, reordered or re-braced. The `wfx_` setup in the constructor body, the locking with `mu_` and the `Gone()` checks stay exactly as they are.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, including the reformatted test file. Running the formatter in check mode over the touched files afterwards should report no remaining differences, which is the property worth keeping enforced going forward.